The include blocks in this GUI end-to-end test file are out of order. Qt headers, standard headers and project headers each sit in a jumbled sequence that appears to have grown as lines were appended. This makes it hard to see at a glance what the test depends on. It also causes needless merge noise. Each group should be sorted alphabetically, matching the sorting applied elsewhere in the tree, with no change in behaviour.

The test's includes come in three groups: Qt headers, then standard headers, then project headers. None of the groups is sorted. QLineEdit sits between QCheckBox and QCoreApplication. QRadioButton comes before QPushButton. array and functional are tacked on after optional. The project headers are mixed across the core, gui, tests and sim trees. Other files are being tidied in the same way, with each group sorted and renamed headers such as the channel window ones slotted into place. So this file should follow the same convention, and future additions then have an obvious home.

I only reorder lines inside each existing group. I keep the blank-line separation between Qt, standard and project headers, and I neither add nor drop any include. Plain alphabetical order by path puts core before gui before sim before tests. This file probably does not rely on include order: each header should be self-contained, though reordering can expose a header that is not, and the build will catch that. Nothing in the test bodies changes, so no new test is needed. The existing end-to-end run still has to compile and pass unchanged.